Opening a link to a program's .desktop entry in the lite file list does not start the program. The list either opens the entry's target as a file or tries to enter it as a directory. Activating such a launcher should run the application from its own command line, with no file passed to it, the way a desktop launcher works. Desktop entries that are not applications, and ordinary links, should behave as they do today.

In `TFileListViewLite::OpenSelected`, a link is handled in one of two ways. If the link target is a file, it is handed to `QDesktopServices::openUrl`. Otherwise the view calls `SetDirectory` on it. Nothing treats a `.desktop` entry as a program to launch. `TDesktopEntry::commandFor` already builds argv from `Exec`, but it always puts in a path. It fills the %f/%F/%u/%U slots, or appends the path when the command has none of them. An empty path would therefore leave a stray empty argument.

I won't add a separate "command alone" method. Instead I'll make an empty path mean "no file". File codes then drop out but still count as placed, and nothing gets appended. The rest of the expansion is unchanged: %% becomes %, other single-letter codes are skipped, and quoting is handled by `QProcess::splitCommand`. This keeps one parsing path. The header comment needs to say that an empty path starts the program alone. In the view, for a link whose name ends in `.desktop` and reads as type "Application", I'll call `commandFor(QString())` and `QProcess::startDetached` with the first word as the program. I'll skip the launch when the command is empty. Everything else falls through to the existing file or directory branches.

The data-driven test should take the path as its own column. The existing rows keep "/d/x.db". A new row with "viewer %f -r" and an empty path must give exactly {"viewer", "-r"}. That pins down that the code is dropped and no empty argument is appended. The empty Exec row still yields an empty list.